The chart saved to PDF from the evolution window has no guaranteed margin: the chart can sit right at the sheet's edge, where printers clip it. The saved PDF should be A4 landscape, with the chart at least 10 mm from every edge.

Today the chart test only checks that the saved file starts with "%PDF-". Nothing checks the page size or where the ink lands. SetA4Landscape is shared with the printed report, and it sets only A4 and landscape, not margins, so the chart can be drawn right up to the edges. I'm giving SetA4Landscape margins of at least 10 mm, or the printer's minimum where that is larger. I use 10.5 mm rather than 10 because Qt places the page origin on a whole point. Setting this once in the shared setup, instead of offsetting the chart's drawing, covers the report and the chart alike.

The test should render page 1 of the saved PDF with poppler's pdftoppm at 100 dpi. It should then find the ink's bounding box and check three things: the sheet is 297 × 210 mm within 1 mm, and every edge gap is at least 10 mm less one dot (0.254 mm), which allows for rasterising. An unreadable or blank page returns -1 for every value, so the check fails instead of passing. The failure message should print the measured size and the four gaps.